The statistics window shows rounding leftovers where the result should be zero. For the values 0,1, 0,2 and -0,3 it gives the sum as 5.551115E-17 and the mean as 3.23815E-17. Both should read 0. Other windows have the same trouble with sequence sums, dot and cross products, and plane equations. A sum or mean that lies within the rounding of the values it came from should show as 0. Small values that really exist must keep their digits, and the standard deviation of values that differ only slightly must stay intact. This must hold in both languages and under both the default and German number settings.

Today kennwerte hands back the mean and the deviation as plain optional doubles, and the window prints them as they are. With 0,1 + 0,2 - 0,3, the floating-point sum leaves a remainder near 5.55E-17. The mean carries a similar leftover. Nothing in the chain knows how large the terms were, so it cannot tell a real small result from noise. The fix is for the result to carry its own rounding bound along with its value, so that the display can treat a value inside that bound as 0.

That changes the shape of Kennwerte. mittel and abweichung become result objects that hold the value plus its error bound, and the existing unit tests have to read the value through wert() instead of dereferencing a double. In RandDesZahlbereichs and GleicheWerteWeichenNichtAb only the access changes: the expected numbers stay the same. Infinite deviations still compare with EXPECT_EQ, finite ones with a tolerance of 1e-12. The 0.1, 0.2, 0.3 case keeps its 0.2 mean and 0.01 deviation. That matters because a deviation is not a cancellation, and it must not be zeroed.

I could clamp against a fixed threshold such as 1e-15. That would wipe out genuine results like 6E-20, or 5E-21 as a deviation, and it would also fail on large terms whose rounding leftovers are bigger than the threshold. A bound scaled to the sum of the absolute values of the terms is the only test that separates 0,1 + 0,2 - 0,3 from 1E-10 + 2E-10. The same result type fits the sequence sums, where summeBerechnen now returns something with wert(), and ergebnisText takes an Ergebnis with a pattern. It also fits the vector products and the plane's d. So the statistics window shouldn't get its own private rule.

Edge cases: equal values such as 0,1 three times must give a sum of .3 and a mean of .1. Those are nonzero, and they must not be flattened just because the deviation is 0. Reordering the same values, as in 0,3, -0,1, -0,2, must also give 0. Values that are close but different, 1 and 1,000001, must keep a mean of 1.0000005 and a deviation of d²/2, even though d is tiny compared with the terms. The deviation comes from the differences and not from a cancelling sum, so its bound must be taken relative to those differences. An ordinary integer case, 2, 4, 4, 4, 5, 5, 7, 9, checks that nothing regresses: the sum is 40, the mean is 5, and the deviation is 32/7.

The new window test, StatistikZeigtRundungsresteAlsNull, opens Form42 under the C locale and the German locale, in both languages. For each case it clears the window, types the values with the locale's decimal separator and clicks command 3. It then compares text3 (the sum) and text2 (the mean) exactly against the plain format, including the leading space for positive numbers. text4 is checked with a relative tolerance of 1e-9 times the expected deviation. For the equal-values case that tolerance is 0, which forces an exact zero, and that is what I want. At the end the window is closed and the language is set back to german, so that later tests start from the default.

Besides this file, the statistics computation and the Form42 output need to move to the new result type. The other windows' tests already expect the same behaviour, so the formatting path that shows a value within its bound as " 0" probably has to be shared. I still need to check each caller of kennwerte for places that used the old double directly.